Rendering a very wide map to PNG with `map render` fails today. A map 65535 cells across and one cell high makes a picture 1,572,840 pixels wide. That is past the 1,000,000-pixel width libpng accepts by default, though well within what the PNG format itself allows (2^31 − 1). The render should succeed and produce a valid indexed PNG at full size, since maps of this shape are legal.

The tool writes maps through libpng, and libpng by default refuses images wider or taller than 1,000,000 pixels. At 24 pixels per cell, a map 65535 cells wide comes out at 65535 × 24 = 1,572,840 pixels, so the writer hits libpng's own limit and not anything the PNG format forbids. The existing test in this area already checks that oversized maps are refused and that a 16800 × 16800 picture is written, so the tool has its own size policy. The better fix is probably to raise libpng's user limits to the format maximum where the writer is set up, and leave the refusal of genuinely oversized maps to that policy rather than adding a special case for wide maps. I still need to check where the PNG writer is configured and whether memory or row-buffer sizing assumes a smaller width.

The test should build a 65535 × 1 map and run `map render` with the same texture and palette arguments as the neighbouring tests. It should check the exit code and print stderr if it fails. Then it should parse IHDR and confirm width 65535 × 24, height 24, bit depth 8 and colour type 3. It should also confirm that PLTE is the second chunk and holds 35 entries: two 16-colour palettes plus 3 for the unknown item. That proves the output stays indexed and is not quietly switched to a different format.